The SHDSL port record's fields have no column numbers and no marking of which ones the operator may change. Because of that, the SHDSL port list and port dialogs cannot be driven end to end against the simulated server. The goal is for an operator to change a port's line profile, PM threshold profile and enable state and see them saved, while operState, subscriber, service and subscriberClass stay read-only.

The ShdslPortRec field table currently gives each field a name, byte offset and width, and marks entityId as the key. It says nothing about which table column each field maps to or whether the field is writable. The server side, and probably the list views, need that mapping to serve and accept modify requests by column. Without it, the coming end-to-end test cannot give a port a new line profile and then read it back.

I will give the fields columns 1 through 8 in the order they appear, skipping the reserved bytes at offset 70. The key goes to column 1. Only lineProfile, pmThresholdProfile and enableState are marked writable, because those are what the port dialog edits. Marking every non-key field writable, as the profile tables do, would be wrong here: operState and the subscriber fields are status or are set elsewhere. The related SHDSL profile, PM and rate-status tables need the same treatment. A test should check that saving a port with a refused profile list leaves the server's profile fields unchanged, and that the line profile the operator sets is what the server record holds afterwards.